The test that checks a model call allocates nothing only runs with the default drag settings. The stiff-drag path with unequal settings, where the explicit step is replaced and the speed is capped, goes unchecked. It should be covered so per-tick heap allocations there get caught.

The allocation test loops once over its `cases` array. Each case sets a car state, such as moving on the ground past the release speed. Drag stays at the harness defaults, so only the ordinary explicit step is exercised. The aero model now sends drag that leaves the usual path through `unusualDrag`. That function runs when the largest setting times the density leaves the explicit range, calling `smoothDragIncrement`. It also runs when the three settings differ, calling `noFasterThanBefore`. Both are new code on a per-tick path, and this test never reaches them.

A `Case` only holds car state, and the sliders change through `h.run` commands. So I won't add a fourth entry. Instead I loop three times over `cases[i % 2]`, and before the third pass I set `wl_air_density 0.5`, `wl_drag_x 10`, `wl_drag_y 0` and `wl_drag_z 10`, asserting each command succeeds. Density 0.5 with drag 10 goes past the explicit range, and the zero Y setting makes the settings unequal, so both branches run. The settings are applied last, so the earlier passes keep their defaults.